In the unknown-word dialog, moving the keyboard focus off "refuse" to another button and pressing Enter still refuses the word. Enter should press whichever button has the focus, with refusing still the starting choice, so the dialog can be driven from the keyboard.

Each button in buildControls gets setAutoDefault(false), and cmdok is marked as the default and given the focus. Qt sends Enter to the dialog's default button. An autodefault button that has the focus would take over as default, but with autoDefault turned off none of these buttons can. So after tabbing to another button, Enter still clicks cmdok and calls refuse(). Only Space presses the button that has the focus.

The fix is to stop turning autoDefault off and let Qt's normal behaviour take over. I keep cmdok->setDefault(true) and cmdok->setFocus(), so nothing changes at the start: Enter refuses, as Escape does. I also reword the comment to describe the new behaviour. I could catch Enter in a keyPressEvent instead, but that would copy logic Qt already has. The other dialogs with push buttons drop setAutoDefault(false) for the same reason. A test should check that Enter on a fresh dialog calls refuse(), and that after Tab moves the focus, Enter clicks the button that has the focus.